The year's clock is still missing from the dashboard, and the developer keys that should drop a fish, a rock, a badger, bees or a leaf into the cab do nothing. The clock should stand on the dashboard from setup onward, and the developer keys should throw those objects in, so the cab's loose-object handling can be exercised. Existing world-update tests must keep passing once the cab no longer starts empty.

Today World::setup leaves only a comment where the clock should go, so cabObjects starts empty after setup. Once setup builds a Clock from winterMinutes, places it at (15, 5.4) and pushes it into cabObjects, two world-update tests break. DeadObjectsGoAndTheirGripAndBiteFirst assigns its three balls straight over cabObjects. That would leak the clock and quietly change what the test sets up. AnObjectThrownOutOfTheCabIsRemovedOnce loops until cabObjects is empty and then expects it empty. With the clock on the dashboard, the list never empties, so the loop runs to the 120-frame cap and the 30-frame upper bound fails.

For the first test I delete whatever the world already holds before assigning the three balls, so the test still sees exactly those three objects. For the second test I don't try to pull the clock out first. Leaving the real setup alone is more faithful, so instead I check whether that particular ball is still listed, using std::find in a small lambda. That keeps the test about the thrown ball, still requires its removal between 10 and 30 frames, and holds even if other cab objects stay listed.